The top-K mining search spends too much time on setup, especially for small K. Every candidate list gets its row bitmap built eagerly, but most candidates never take part in a join where the early abandon could use that bitmap, so the work is wasted. The per-row pair-TWU accumulation and run seeding also go through the projected row and a rank lookup for every entry, which costs more than needed. I want the same results, the same thresholds and the same pruning, computed with less work. This matters most for small-K runs on large datasets.

Today the candidates' row bitmaps are built up front. add_bits_of_rows appends each wanted list's bitmap to ListBits, and first_word records either its start or kNone. A kept child gets the AND of its parents' bitmaps through add_bits_of_common_rows. bits_of is const and only looks the bitmap up. The cost is a full pass over the rows of every candidate that wants_bits accepts, even though with a small K most of them never meet a join that can abandon early. I plan to split the build into two steps. plan_bits_of_rows reserves a slot per list and marks it kUnbuilt, or kNone where wants_bits says no. build_bits_of_rows fills one list's bitmap. bits_of then takes the ListBits by non-const reference and the UL, and builds the bitmap the first time a join asks for it. That means explore_node has to take ListBits& as well. A kept child's bitmap is still built when the child is kept, because its parents' bitmaps are at hand then.

I could have kept an eager build and only tightened wants_bits, but that still guesses which lists will join. Building on demand pays only for the bitmaps a join actually uses. The edge cases: kNone must stay distinct from kUnbuilt, so kUnbuilt takes the next value below kNone. If planning reserves each wanted list's words, a list first built late in the search does not disturb any offset already handed out. Any pointer taken from bits_of is only good until the next build if words can still grow, so I need to check how the join holds the x and y pointers across a lazy build.

add_pair_twu currently takes a ProjectedRow, a position i and the rank table, and looks up a rank for each entry. I'll give it flat arrays instead: ranks in rank order, their columns, or null when there is no item_col, and the count. add_runs_of_row is moving to ranks plus utilities in the same way, so scan_rows can fill those arrays once per row and both consumers share them. for_each_joined_prefix now only grows its scratch buffer.

Tests should check that top-K results and seeded thresholds match the current output across several K values, including rows with non-consecutive ranks, and that joins of lists with and without bitmaps still abandon correctly. The faster ExactSumCheck already has a test that compares it with the frexp rule.